Downloading an update keeps the whole file in memory more than once. The updater or root database is copied out of the library's buffer into a string, then passed along and copied again when it is written. Large downloads should be held in memory only once. After the first write to disk, everything should work from that checked file.

Today fetch copies the library's buffer into a std::string and frees the buffer. SaveUpdater, WriteFreshFile and InstallRootDatabase then each take that string. So a large updater or root database sits in memory as the library's buffer, then as our string, and probably as further copies after that. SignedRootDbVersion parses a string too. I want the download written exactly once, from the library's pointer, while that buffer is still alive. So WriteFreshFile takes a pointer and a size. The updater then comes from the written download as length bytes at offset, copied in pieces by replaceWithMode with pread. InstallRootDatabase copies from the checked file's path. I split UpdaterFolder out of SaveUpdater so the folder can be made and checked before any copy starts.

In the copy loop, a failed pread or a zero read has to fail the whole write. The temp file must never be renamed over the target when it is incomplete. The empty-input guard in InstallRootDatabase probably moves to a check on the checked file's size. Callers in the update-check code and the root-version reader must switch to file descriptors. Tests should cover:
- an offset/length copy that spans several pieces;
- a truncated source that leaves the target untouched;
- modes 0700 and 0644;
- a missing home folder giving "".